Signalling files saved in the older layout either fail to load or clobber the image's settings row. Their line 95 holds the writer's work row: a -1 makes the whole file rejected, and all zeros overwrites row 607. Such files should load, keeping the current settings row.

Today Sig_Region_Rows reads lines 64..95 into image rows 576..607 and gives nothing if any byte falls outside 0..255. Line 95 is where the builder writes view.region[31], though it spells it Encode_Line + 15. Older-layout writers put their work row there instead: all zeros on the first save of a run, and a -1 on every later one. The -1 fails the whole load. The zeros pass the check and wipe row 607.

Always skipping line 95 would break current files. Reacting only to -1 would miss the zero case. So I will treat line 95 as the settings row only when every byte is in 0..255 and not all of them are 0. Otherwise row 607 keeps what the image holds. That means the function needs the current region. I will give the form a static Region_Rows() helper, which Sig_View can share, and name the line Setting_Line.

With this rule, a line 95 holding 300 is kept rather than rejected. A bad byte anywhere in lines 64..94 must still fail. Tests should cover both older-layout cases, the byte past 255, a real settings row, and a settings row of one 1 and zeros. They should also check that rows 576..606 still load. The old test that expects a -1 in line 95 to fail has to change to use lines 79 and 94.